When statements for two different bank accounts are imported, a line on one is held as a possible repeat of a payment from the other if the day, amount and buyer match. In fact they are two separate payments. Each imported line should remember which account its statement prints, lines from different accounts should never be taken for the same payment, and the hold message should name the account.

Today importTexts and importRows carry each statement's file name by position but nothing about its account. As a result samePayment compares only day, amount, buyer number or name. A line from a second account that happens to match is held against the first as InTable or Invoiced, and the message from fileWhere names only the file. The reading already has the account numbers in file.notes.accounts. I plan to reduce them per file with statementAccount and pass that list next to names through importTexts and importRows. Each row's invoice then gets account = accounts.value(f), and ImportedStatements keeps it by statement number. Using value() means that addTestData, which passes no names or accounts, yields empty accounts. An empty account has to mean "unknown" and must not block a match.

Other parts have to follow. PaymentFace and Counterpart get an account field, pairByCount takes whole faces so it can refuse pairs where both accounts are set and differ, and fileWhere appends ", hesap …" via accountText. Callers of importTexts probably need a look so they supply accounts. Tests should pin down three things. Same-looking lines from two accounts both add rows. The same account still holds the repeat. An empty account on either side still pairs.